The history store wears the storage and uses more memory than it needs to. Every minute's flush adds only a few small rows, yet SQLite ends up rewriting and splitting whole pages of the minute and event tables, and keeping an index on events up to date. Each connection also keeps a default-sized page cache. On a small device writing around the clock, this costs flash wear and RAM. The writes should touch little beyond the new data, and the footprint should shrink. Someone opening the file in the sqlite3 shell should still be able to read minutes and events, by time and thermostat id, through `minutes` and `events`.

Today `minute` is a WITHOUT ROWID table keyed on (t, thermostat), and `event` is a rowid table with a separate `event_by_thermostat` index on (thermostat, t). New minutes do land at the end of the key order. But a WITHOUT ROWID table is an index b-tree, and as far as I know SQLite's cheap append path, which starts a fresh rightmost page instead of rebalancing, only applies to integer-keyed table b-trees. So a flush can redistribute cells across sibling pages and rewrite them. The event index takes inserts in thermostat order, so those are scattered writes too. With `synchronous=FULL`, each of those pages goes through the WAL on every commit.

My plan is to give both tables a single INTEGER PRIMARY KEY that grows with time. A minute row's key is the minute number times 1024 plus the thermostat's key. An event's key is the second times 1024 plus its rank within that second, computed in the insert as one past the current maximum in that second's block. I then drop the event index. Events for one thermostat are found by scanning the time range and filtering on `thermostat`, which is cheap because a query always has a time window. I also considered keeping (t, thermostat) and simply adding a rowid, but that needs an index to enforce uniqueness for the merge's ON CONFLICT, so the scattered writes come back. Packing the thermostat into the low bits keeps one b-tree and keeps conflict detection on the key itself.

The packing has limits. A thermostat key must fit in 10 bits, so `key()` refuses a new thermostat whose rowid exceeds 1023. The insert then fails and the transaction should roll it back. Converting time bounds to keys needs care. Every query uses half-open [from, to) in seconds, so I map a bound to the first minute key at or after it with a ceiling division that also handles negative times. The roll-up and `range()` go through that mapping, and prune rounds its cutoff up in its own SQL with `(?1 + 59) / 60`. Events sort by k, which replaces the old (t, rowid) ordering and keeps insertion order within a second.

Recovery in `prepare()` also changes. It used to take each thermostat's own last minute from a GROUP BY, which would now mean a full scan decoding the low bits. Instead I take the global first and last minute from the key range. The open hour becomes the hour of the very last minute, for every thermostat. Each thermostat rolls up from the end of its last stored hour, or from the first minute if it has none. If the table is empty, nothing needs doing.

Alongside this I make a few smaller changes. Pages drop to 512 bytes, so an append dirties less. The cache shrinks to 256 KB per connection, because both writer and readers walk the file in order. The autocheckpoint is raised so the journal is copied into the file about once a day. Because the raw columns are now opaque, I add `minutes` and `events` views that decode time, thermostat id and units. I rewrite migration 1 in place instead of adding a step. Whether any database with the old layout already exists still needs a look.

The tests that inspected `minute` by `t` should go through the `minutes` view. They should cover several things: a minute merged across a restart, prune stopping exactly at the cutoff, hours rolled up after a restart, the latest events surviving a cap in order, and a thermostat beyond the key limit being rejected without leaving a row behind.